The expression compiler sources don't follow one consistent format. Trailing comments are separated by two spaces in some places and one in others, and declarations wrap at different widths. The code should be reformatted to a single uniform style so that future diffs only carry real changes. Behaviour must not change.

In this header the trailing comments on kNodeOpenBracket and kNodeCloseBracket are padded with three and two spaces before the slashes. The CompileExpression declaration is also wrapped onto a second line even though it fits within the wider column limit the other files are moving to. The same inconsistencies appear in the tokenizer and the tests. Those files also have single-line if bodies without braces and case labels packed onto one line. The fix is to apply one style everywhere: at least one space before trailing comments, with stacked ones aligned, the longer line width, braces on every if, and one case per line. I prefer that to hand-editing just these two spots, because a partial cleanup would let the drift come back.

This is purely whitespace and layout. The enum values, the signature and the comments keep their meaning, so nothing that uses this header needs to change. The existing expression tests, which are being reflowed too, should still pass unchanged. They are the check that the reformatting has not altered any behaviour.